The wizard's tests have no means of starting from a settings file that already holds content, and no means of reaching the settings store the window reads and writes. Because of that, nothing checks that settings are loaded when the window starts and saved when it closes. Nothing checks what happens when a save fails either. The test harness needs both abilities so these paths can be covered.

Right now TWizardFixture points XDG_CONFIG_HOME at a temporary directory and builds the TfMain window, and nothing else. The window probably reads settings through a process-wide registry, and WizardMain will install a TRegFileStore for that. The fixture installs nothing, so a test can neither seed the file nor get at the store. I'll give the constructor a second argument, existingSettings, holding the file's text. When it is non-empty, I create the directory and write the text to settingsFile() before the window exists. After that I build a TRegFileStore from that path plus a system.reg file in the temp directory, register it with SetSettingsRegistry, and keep it in a shared_ptr exposed through store(). The destructor has to reset the window first and then clear the registry, so that no later test is left holding a stale store.

I'm passing the text into the constructor, and not letting tests write the file afterwards, because the settings are read while the window is being built. The tests should check two things. First, a seeded file is parsed at startup and written back on close, and a foreign key survives the rewrite. Second, a fault hook set through store() that makes the rename fail still lets the window close after showing a message box.